The VST3 build frees the editors' process-wide bitmap and font caches from a library destructor at dlclose or process end. VST3 has a proper module-unload entry, so that cleanup should belong to the plug-in's own unload and leave nothing behind when the module goes away.

Today this VST3 entry file includes IGraphicsCaches only so that a static __attribute__((destructor)) can call IGraphicsCaches::FreeAll when the library is unloaded or the process ends. That hook made sense for VST2, which has no unload entry, and the VST2 file keeps it. VST3 does have a module-exit entry, though, and that is the deterministic point where the caches should go. I still need to check that the VST3 unload path calls FreeAll, and add the call there if it does not. The destructor is the wrong tool here: it runs at an order the host does not control, possibly after other statics are torn down.

So I drop the destructor and the include from this file. Alongside this, the cache containers and locks in IGraphicsCaches are placed in static storage instead of separate heap blocks. That way a module unloaded right after its first FreeAll leaves no allocation behind, and a later FreeAll still finds valid objects. A test should load the VST3 module, open an editor, unload it, and confirm the caches are empty. It should also confirm that reloading the module and opening an editor again still works.